Turning columnar numeric data into row-ordered values, or pulling each row's fixed-stride values out of a packed byte buffer, currently means element-by-element work in Python, which is slow for large batches. The Python layer needs native helpers for both moves that check every destination position against the output array and report a clear error instead of writing out of bounds.

The module's method table already exposes native helpers such as set_threads and get_threads. The two kernels I need, interleave_rows_py and gather_values_py, are declared in the numpy glue header and implemented beside StringArray. There they validate `out` through flat_target: a 1-D, writable, C-contiguous array whose item size is 1, 2, 4 or 8 bytes and holds no object references. They also check each row's place with places_fit, which raises IndexError for the first row that does not fit. What is missing in this file is the registration: an include of io/glue/numpy_api.hpp and two METH_FASTCALL entries, named with a leading underscore because they are internal helpers for Python code, not public API. Each function pointer is cast through a plain function-pointer type into PyCFunction.

The docstrings give the positional-only signatures in the `--` form so that introspection shows them. They should match the argument order the kernels read, with `out` at index 5 of seven arguments for _gather_values. Tests should pin down a correct interleave, a gather with and without swap, a stride smaller than the item size being rejected, an out-of-range place raising IndexError, and a wrong argument count raising TypeError.